When the INI settings are distributed, an identifier delete that carries a value removes the identifier whatever it currently holds. A changed value is recorded as a create of the new value followed by a delete of the old one. As a result the freshly written value gets wiped out. A delete that names a value should remove the identifier only while it still holds that value.

In Distributor::ApplyIni, the subtype 2 branch for an identifier entry calls WritePrivateProfileStringA with a null value no matter what the entry's value is. So when a changed value is recorded as a create of the new value followed by a delete of the old one, the delete runs last and takes out the line the create just wrote. I want the delete to read the current value with ReadIdentifier and remove the identifier only when it matches. The match ignores case, so I compare with KMLstricmp, which means including the locale header. The old behaviour stays for a delete with an empty value: that still means delete whatever is there.

The comparison has to be made as the profile calls see a value. ReadIdentifier returns the value with surrounding blanks trimmed and one pair of matching quotes dropped, but the stored template value is raw. So I normalise the template value the same way, trimming spaces and tabs and stripping one matching pair of single or double quotes. If the identifier is absent and the delete names a value, nothing is written and the section stays untouched.

A test should pin down several cases. Differing case, surrounding blanks and quotes on either side still delete. A different value, or a longer list that only contains the old value, is left alone. An empty delete value removes anything. A missing identifier changes nothing. Sibling identifiers always survive.